When the embankment soils editor is opened in English units on a 3D project and closed with OK without any change, results can be marked stale. A stored layer coordinate such as an X of 107 m is shown in feet, and converting it back gives a value that differs from the stored one in the last bit. The program then treats this as an edit and drops results that are still valid. An editor closed with nothing changed should keep every result, whatever the units and whichever pages of the sheet were visited.

The embankment session writes each page back by dividing the shown value by the factor: m_dEmbX1 and the others get page.m_dX1 / m_dLengthFactor, and the unit weight is handled the same way. With a length factor of 3.28084, 107 m times the factor and then divided by it gives 106.99999999999999, which is not 107. So a layer that was only looked at gets a new coordinate, and the results depending on it go stale. StoredValue already exists for this purpose: it returns the stored value whose display equals the shown one. WriteBack should go through it for every field, passing the field's own current value as the single candidate.

StoredValue compares only the exact product, though. An edit probably shows the number to 15 significant digits, so once the page has been displayed and read back, the shown value may be 351.04988 rather than the full double. The comparison should also accept a match on those 15 digits, formatted with std::to_chars in general format, and the header comment should say so. A value that matches no stored one is still divided. That keeps genuinely typed values, such as 351.05, behaving as before. A typed value that happens to round to the same 15 digits is taken as unchanged, which is the intent.

The existing test "embankment soils" used English units and only clicked OK, so it never reached the later layer pages and never exercised this round trip. I'll set three embankment layers (m_nEmbankLayers and m_nGeomEmbankLayers) so that layer 3, which ends at X 107 m, exists. I'll also add nPagesShown to the case, defaulting to 1. The modal handler then calls SetActivePage on each page in turn when the dialog is a CPropertySheet, asserting that each call succeeds, before clicking OK. No results should be stale afterwards. That requires including the CPropertySheet header.

The StoredValue unit test should pin down four cases: the exact product, the 15-digit form, another stored value in the span, and a typed value that falls through to division. It should first assert that 107·f/f differs from 107, so the case stays meaningful.